When the results file cannot be read whole, it is set aside and whatever it still holds is saved into a fresh file. Rows that another program deleted earlier, without zeroing them, still sit on the file's free pages, and saving the damaged file can bring them back: tests and answers the user removed reappear in their results. What is saved should be only what the file actually held, never rows that had been deleted. A test should pin this down next to the existing cases for damaged files.

The test AFileThatCannotBeReadWholeIsSetAsideAndWhatItHoldsSaved loops over four kinds of damage, "zeroed", "index", "tests copied" and "first". Each pass starts a fresh folder, opens a ResultsWriter with 500, and fills the file with 2000 tests titled alternately Ada and Bo, each with ten problems. It then damages chosen pages and checks how many tests and answers are lost and that the file is set aside. None of these passes deletes anything before the damage, so none says what happens to rows that were deleted but whose bytes are still in the file.

That is the gap. With secure_delete off, deleted rows are left as they were on pages that go onto the free list. If saving what a damaged file holds reads every page it can find, and not just the pages still reachable from a table, those stale rows come back as live ones. For the user that means tests they, or another program, deleted turn up again after a crash or a damaged write. The saving code probably has to leave free pages out. That is where the real fix goes, and I still need to check exactly how it reads the broken file.

For the test, I want the same 2000-test setup the loop builds, so I am moving that setup into a small lambda, twoThousand, that both the loop and the new case call. Copying the long query a second time would let the two copies drift apart. After the loop, the new case builds the file, turns secure_delete off, deletes every problem and the tests with id up to 1000, then zeroes one page that still belongs to tests: the one nth picks at index 30 of pages("tests"), counted modulo its size, 4096 bytes at its offset. Because pages("tests") is read after the deletes, the zeroed page is a live one. It is not a freed page, which would leave the file readable. Since nth takes n modulo the number of pages, it finds a page however many pages of tests remain.

Next, writing through Written(TwoAnswers(recorder, "Bo")) should hit the damage and trigger the set-aside-and-save path. Stderr is captured so the expected complaint does not clutter the output. The check is that no test with id up to 1000 is in the resulting file.

The assertion is deliberately narrow. It does not count the surviving tests, because zeroing a page loses some of the live ones too, and that loss is already covered by the loop. It only pins down that nothing deleted comes back. Turning secure_delete off explicitly matters: if it were on, whether by a build default or some other way, the deleted bytes would already be zeroed and the test would pass without exercising anything.